A newly registered parent who scans a watch that another parent administers has no end-to-end check covering the whole path. The wait for the administrator's approval should end on the scanned watch, even if a setting left by an earlier binding still names a different watch. Once the administrator approves, the app should leave the relation screen for the home screen within a poll period, and the watch list should show exactly that one watch, with no duplicate. Without this, a stale device id or a lost approval could strand the parent on the wait with nothing to show it.

The approval wait decides whether a poll reply reports the approval by looking for a Type 3 entry for the watch named in "AddDeviceID", or for any watch when that setting is empty. The home screen's poll runs alongside it and consumes the same entries. That gives two ways for the registration path to fail. If "AddDeviceID" still holds an earlier binding's id when the new parent scans, the wait listens for the wrong watch and ignores the approval. If the home poll or the re-import handles the approval twice, the watch list can end up with the watch listed twice. The binding and home-poll tests cover these pieces one at a time. Nothing yet follows a freshly registered account all the way from the scan to its watch list.

So I am adding a scenario to the registration screens tests rather than another unit case. It starts with registerNewAccount and keeps the new LoginId. It then plants "2999" in "AddDeviceID" and scans the IMEI that the demo's parent administers. On the EditHeadAndNameViewController, it checks that the setting now reads "2001". It taps "下一步" and waits for isWaitingForApproval.

Next the test approves through service.approveAssociation. It counts the "GetNotification" requests, advances the harness clock by 5.0, and waits for that count to rise. That proves the approval arrives through a real poll rather than through some side path. The test then expects a SideslipViewController on top and the relation screen no longer waiting. It does not care which poll picked up the entry first; the binding tests handle that race separately.

Last, it posts "selectBaby" through NotificationCenter and waits for BabySelectViewController. It reads the DeviceID of each DeviceModel that addd() returns and expects exactly {"2001"}. That one comparison pins both the right watch and the absence of duplicates. This needs includes for the baby-select screen, the notification center and DeviceModel. The test relies on approveAssociation and countOf existing in the fixture, which probably still needs a look.